The JPEG and BMP thumbnail scalers each carry their own copy of the same encoding step: clear the target, open a buffer over it, save the scaled picture in one format, and throw a HelperError whose message names that format. The two copies can drift apart, and adding another format would mean a third copy. The encoding should live in one place, and both scalers should keep behaving as they do today.

At present ScaleJpegToWidth and ScaleBmpStreamToWidth both scale through ScaleBitmapToWidth. Each then clears the target QByteArray, wraps it in a QBuffer opened WriteOnly, and calls QImage::save with a hard-coded format. If saving fails, each throws a HelperError with a hand-written message, "...could not be written as JPEG" or "...as BMP". The anonymous namespace already holds a decode helper that takes bytes and a format name. The natural fix is a matching encode helper beside it: it takes a QImage and a format, returns a fresh QByteArray, and builds the error message from the format name using arg and QLatin1String. Because encode lives in that namespace, ScaleJpegToWidth has to move below it.

Returning a new array and assigning it to target changes one edge case. Today a failed save leaves target cleared and perhaps partly written. With the new helper, the exception fires before the assignment, so target keeps whatever it held before the call. The messages stay the same, since the format strings are exactly "JPEG" and "BMP". HelperError now comes from RzError and inherits its constructors, so throwing it with a QString should still compile, though that constructor is worth a quick check. A test should pin down the round trip: decoding the result in each format gives an image of the requested width. A forced save failure should still throw with the format in the message.